The parameterized ellipse test in the WxGraphics suite reports its cases only as numbered indexes. When one fails, nobody can tell which height or which expected outcome broke without opening the source. The cases should get readable names that show the height and whether the ellipse is expected to be drawn.

The WxGraphicsEllipse suite is instantiated with five EllipseCase values: heights 2, -2, 3, -3 and 60, each with a drawn flag. It has no name generator, so gtest labels the cases /0 through /4. Other parameterized suites in the project are getting named cases through a shared CaseName helper that takes the index plus a description, so I'll use the same helper here to keep things consistent. Hand-building a sanitized name for this one suite would duplicate that work.

The description I'll build is "Height " plus the height, then " drawn" or " not drawn". Since 2 and -2 (and 3 and -3) share a drawn value, the sign of the height has to survive into the name. Keeping the index in CaseName probably guarantees unique names whatever the helper does with characters like '-' or spaces. The height goes through int() because the field's type is unclear. The only other change is including CaseName.h. The test bodies stay as they are. The check is that the suite still registers all five cases, each under a distinct, valid name.